A terrain run with Roughness set to true does not follow the spectrum the spectrum calculator reports for the same input. The calculator uses the roughness table's energy level (alphaeps = 0, looked up wave number by wave number from the table). The simulator ignores the table and synthesises with the site's derived alphaeps, which here gives a spectrum about ten times lower. The summary already says the level comes from the roughness table. The synthesised field should use that level too, so that simulated fields, the calculator and the summary all agree.

Today synthesise builds its TensorModel with alphaeps taken straight from in.alphaeps. A comment in the site-steps source says this is on purpose: the engines get the derived alphaeps even when the roughness table is built, and the table is only there for a caller that switches to alphaeps = 0. So a Roughness run ends up with a roughness table that nothing in the synthesis uses. The summary says "alphaeps of the tensor model: from the roughness table", and the spectrum calculator works at level 0. The field alone follows the site level. The cause is that single initialiser.

The fix is to choose the level at the point where the model is built. When roughnessLevel(in) holds, the model gets alphaeps = 0.0f, so the tensor code reads the energy level per wave number from the tables it already receives. Otherwise it keeps in.alphaeps. Another option would be to overwrite in.alphaeps with zero during the site step. I don't want that, because the summary echoes the site's own alphaeps, and other readers of the input probably expect the derived value there. Keeping the input intact and deciding in synthesise leaves the echoed level unchanged and affects only the model. The comment in the site-steps file has to be rewritten, since it currently describes the old behaviour as intended. It should say that with Roughness the engines take their level from the table built there.

Edge cases: a run with Roughness false, or a run without terrain, must still use in.alphaeps. That depends on roughnessLevel being true only when the table is actually built. I need to check that in simulation_input.hpp. The Terrain flag passed to the model stays terrainFlag(in), as it is now.

The test should read a terrain input with Roughness true and check that the summary line names the roughness table. It then synthesises a 512-point line over 4096 and compares the u periodogram with the one-point spectrum F11(k1), integrated with phiIntk2k3 from a model at alphaeps = 0. The normalised periodogram should be Exp(1). To make sure the test can tell the two levels apart, I also compute the average ratio of the calculator's spectrum to the site-level spectrum and require it to be above 2. Otherwise a pass would not show which level was used.